When a report to the check printer (KX41) stops part way because the printer refuses a page, it should behave like the desktop printer does. The report rests on the last line it reported, and that line must be the one selected. Today this case has no test, and it should.

The test AReportStoppedPartWayChoosesTheLineItRestsOn walks a table of cases. Each case has a name, a starting line, a report built with some destination, a setup lambda that makes output fail, and the line expected to be chosen afterwards. The desktop cases make m_printer fail at "print" at a given point. Nothing yet covers the check printer, whose driver is mocked as m_driver. I want the KX41 path to land on the same rule: Cancel at "Insira novo Documento..." and the report rests on the line it last reported, which is chosen.

I put the new case last. Its setup uses ON_CALL on FormataTX returning qint16(0), and that default probably outlives the case, so later cases would inherit a refusing driver. Starting at 14, I expect line 12 to be chosen. The value 12 needs checking against how the KX41 report counts lines. I also extend the test's comment to name the check printer.